In the result lists, a line longer than the first one is cut short. A long file name further down the list loses its end, and scrolling sideways never brings that end into view. Every line should be drawn in full, wherever it sits in the list, and the horizontal scroll should reach the end of the longest line. This has to hold while a search keeps adding lines, when the font changes, and for lines added while the list is hidden. The lists should also be able to show result lines that are kept once, elsewhere, instead of holding their own copy of each line.

Today the model shows the rows of its own LineStore up to `shown`, and `catchUp` inserts whatever has been added since the last sync. The view uses uniform item sizes. As far as I know, QListView then takes the size of the first row for every row, and the default delegate elides text that does not fit. So any line wider than the first is cut, and the scroll range only covers the first line's width. The new test puts the long name at row 1 for exactly this reason.

I could turn off uniform item sizes, but then the view asks every row for its size, and these lists grow very large while a search runs. I'd rather keep uniform sizes and have a delegate report the widest line's width. Its `sizeHint` swaps the row's own text advance for that widest width, and I stop eliding altogether. Measuring the widest line has to be cheap, so I track `measured_` and measure only the rows added since the last sync, and only while the list is visible. A small width cache adds up per-character advances for Latin-1 text. Text with anything beyond Latin-1 is measured as a whole string, because shaping can join characters. The total is rounded up.

A few edge cases follow from this. Uniform sizes are cached, so if the widest value changes without new rows, nothing relays the items out. In that case I schedule a delayed layout myself. A font change makes every stored width wrong, so `changeEvent` resets the width state and schedules a sync. FileFind hides List1 while it clears it, so lines added while hidden go unmeasured. `showEvent` therefore schedules a sync to measure them. `clear` resets the width state too. The `syncing_` guard becomes a QScopedValueRollback, so early exits and nesting restore it correctly.

For selection, the list owns the selected index. Keeping a second copy in the view's selection model, set with ClearAndSelect, means two copies to keep in step. I give the view a selection model that ignores selects, so it keeps only a current index, set with NoUpdate. The delegate marks the row equal to `listIndex()` as selected, and every sync ends with a viewport update so the mark moves. An empty selection clears just the current index. I suspect this also lets the view scroll per pixel freely without fighting its own selection, but that needs checking.

For the shared lines, the model gets an optional line source that comes before its own lines. `total`, `line` and `width` index across both. `catchUp` now reports whether rows were added. `setSource` is only allowed on an empty list, and `reset` drops the source. `linesAdded` just schedules a sync. On the other side, FileFind stores each found file once, adds it to both lists that way, and points both lists at it after a clear. LineStore needs ways to hand out head and tail without building a QString, so widths can be measured without copies.

The test should fill a list where a long line is not first and wait until all rows are shown. It then drags the horizontal scroll bar to its maximum and checks two things: the row's rect is at least the text advance plus the focus-frame margins, and the end of the text lands inside the viewport. Changing the font and adding lines while the list is hidden are worth covering as well.